When the player screen is closed, the owner is told at once and may open a stream right away from that report. Today the closed playback's clean-up then seems to tear down the newly opened stream too: the screen loses the new medium, the engine stops, or a second end is reported. The owner should be able to chain straight into the next stream from a close. That stream should stay the screen's current medium and keep playing through the engine, and the close should be reported only once.

The owner's end callback runs inside the end of the old playback. The existing test for opening the next medium starts from a natural end and checks what happens both before and after the later dismiss. Nothing covers a close whose report opens a stream straight away. My guess is that the clean-up after a dismiss runs after the owner has been told. At that point the screen's current record and the engine's running playback already belong to the new stream. So the clean-up probably clears the new media item and stops the new engine playback instead of the one that ended. The fix is to bind the clean-up to the playback it belongs to, so that it leaves alone anything started in the meantime. Delaying the owner's notification until after the clean-up is the other option, but it would change when the owner learns of the close, and other tests depend on that timing.

The test should pin this down. Open a stream "First" and wait until the engine plays. Set the owner to open "Next" on its first end, then dismiss. Afterwards the media item must exist and be named "Next", the engine must reach playing again, and the recorded ends must be exactly one entry, false for a close. That last check rules out a second end report from the torn-down replacement.

Whether the engine runs should no longer be judged by the decoder library's video thread being non-null. A retired playback may still hold or release that thread on its own schedule, so I ask the screen via engineRuns(). The path table still checks that no video thread exists where the engine is not used. I also want a shared scene helper that builds stream entries, replacing the copied four-line setup across the test files.